Tests that need something from the machine (root, a user named "nobody", cupsd, lighttpd, an X display, simulated printers, network namespaces) simply skip when it is missing. A skip caused by a missing fixture looks exactly like any other skip, so a CI machine that should have everything can quietly run far less than intended. Missing-fixture skips should be reported in one recognisable way, so a run can insist on them being present.

In this test, `ShellFoldersOfAnOrdinaryUserWithAnEmptyHomeAreMade` skips in two places: when running as root with no "nobody" entry from `getpwnam`, and when the forked child exits with status 77 because it could not drop root privileges. When not root, the first check does not apply and the test continues. The same bare `GTEST_SKIP()` pattern appears across many suites, in test bodies and in `SetUp`. The cause of the problem is that gtest has only one kind of skip, so "the environment lacks a fixture" cannot be told apart from any deliberate skip, nor turned into a failure where the fixture is expected.

Rather than have each test read some setting and choose between skipping and failing, I want one shared header with a macro that every such site calls instead of `GTEST_SKIP()`. It has to keep the streaming form so the existing messages carry over, and it must still return from the current function like `GTEST_SKIP()`, so nothing after it runs; in this test the temporary home is already removed before the exit-status check, so that ordering holds. Every file that skips for a missing fixture changes the same way. A test should pin down that by default the macro still skips with its message, and that in the strict mode it probably provides, it fails instead.